The App class has grown into a long, flat list of loose member variables. The dialog state alone is spread across several parallel fields: title, text, label, input field, error, buttons, queue and crash text. Caret blinking, the find bar, tab dragging and the format cache are scattered the same way. This makes the class hard to read and easy to break when one related field is forgotten. Related state should be grouped so each feature's data is held together and read as a unit. Painting, behaviour and the test probe should stay exactly as they are now.

Right now paint_modal reads dialog state from a set of separate App members: m_dlg_title, m_dlg_text, m_dlg_label, m_dlg_field, m_dlg_error, m_dlg_buttons and m_crash_text. The queue also lives beside them as m_dlg_queue. The caret visibility it passes to the prompt's TextField::paint comes from m_caret_on, which sits next to several other blink-related fields in the class body. Nothing is broken, but App's private section has become a long list in which a new feature's state is threaded through by hand, and a reader cannot tell which fields belong together.

My plan is to gather each cluster into a small struct and keep one member per feature. The dialog fields go into m_dlg with members title, text, label, field, error, buttons, queue and crash_text. The caret and blink fields go into a CaretState held as m_caret, with on replacing m_caret_on. Find and replace go into a FindBar. Per-feature headers such as app_prompt.h, app_blink.h and app_find.h hold these types, following the existing pattern of MenuState, ConverterState and the like, which are already included from app/. I am also moving Modal out to a namespace-scope enum and aliasing it with `using Modal = ::Modal`. That way the prompt header can name it without including App, and App::Modal still works for existing users like AppProbe.

I am deliberately not putting methods on these structs or moving painting logic into them in this step. The code already treats state structs as plain data that App's member functions reach into, as m_converter.field.paint and m_about.scroll show. Behaviour should stay in App for now, and the rename should be purely mechanical. That keeps each call site a one-token change and keeps the review focused.

In this file the edits are all member-access renames: m_dlg_* becomes m_dlg.*, m_crash_text becomes m_dlg.crash_text, and m_caret_on becomes m_caret.on. The layout numbers, the right-to-left button loop over the button list, the error line that is drawn only when the error is non-empty, and the crash text clip all stay exactly as they are. Elsewhere the same renames hit paint_bottom and paint_converter, both for m_caret.on. The test probe moves to m_dlg.*, m_findbar.open, m_findbar.replace_open, m_findbar.text and m_fmt.runs. The removed tab-drag, tab-scroll and format-cache members from the header need their uses updated wherever they are read. I still need to grep for every old name, including in event handling and the blink path, which also used m_blink, m_blink_frames, m_blink_box, m_spare and m_caret_t, now folded into CaretState.

One edge case concerns moving m_spare into CaretState. It is a unique_ptr with a custom deleter for a cairo surface, so CaretState is non-copyable. That is fine as long as nothing copies it; I should probably check that no code did. Default initialisers such as on = true and the zeroed blink_frames must carry over into the struct so that a fresh App still starts with the caret shown. The dialog struct must keep the queue's semantics too: showing a dialog while one is up enqueues it, and closing one dequeues the next.

For testing, the existing AppProbe accessors are the contract. After the rename, dlg_title, dlg_text, dlg_buttons (including the "*" marker for primary buttons), dlg_queued, find_field, find_open and format_runs should return the same values in the same scenarios. The suite passing unchanged, plus screenshot comparisons of the message, prompt and crash modals and the caret blink, would pin down that this is behaviour-preserving.